The database-layer overhead benchmark gives one "select" figure that does not compare like with like, and it is noisy. The layer side opens each recordset with the default cursor, while the direct sqlite3 side steps only to the first row. So the ratio mixes what the layer adds with how much of the result each side reads. Each loop is also timed once, so other work on the machine moves the numbers. I want forward-only and static selects reported separately, each against matching direct code, with the timings made steadier, so the 1.15 target is judged fairly.

Today `throughLayer` times a single loop of `c.openRecordset(select, {i + 1})` with no cursor type, reading two columns of the row. `direct` times one loop that binds, calls `sqlite3_step` once, reads the row if there is one, and resets. Each loop runs exactly once and lands in `selectMs`. The overall ratio is the layer's insert plus select time over the direct side's.

The mismatch is in what each side reads. A static recordset reads every row so that it knows its count, and the tests call `recordCount()` on a recordset opened with no type. So the default is probably static, although I should confirm that in the connection code. The layer then steps to the end of the result while the direct code stops after the first row, and that gap shows up in the ratio as if it were overhead. Rather than argue about which is the fair default, I measure both cursor kinds. Forward-only selects are compared with direct code that breaks after the first row. Static selects are compared with direct code that keeps calling `sqlite3_step` until it stops returning `SQLITE_ROW`. On the direct side one `while` loop does both, breaking early when `toTheEnd` is false, so the bind, column reads and reset are identical in both modes.

For noise, I run each select loop `kSelectRuns` times and keep the minimum. The minimum is the usual choice for microbenchmarks because interference only ever adds time. I alternate the two kinds inside each run instead of running five of one and then five of the other, so that slow drift affects both kinds alike. The best figures start at 1e300 so the first `std::min` always takes the measured value. I need to check that `<algorithm>` is reachable. The inserts stay a single timed pass, because repeating them would grow the table and change what later selects read.

The checksum needs care. Summing across all runs would multiply it, so each timed loop builds a local sum and writes it to `f.checksum`. Both sides visit the kinds in the same order, forward then static, so the value left at the end comes from the same kind on each side. Since the selects fetch one row by id, the two kinds should give the same sum anyway. `main` keeps its comparison of the two checksums and its warning when they differ. On the layer side, each `Recordset` is a local in the loop body and is destroyed at the end of each iteration. The cursor should therefore give its statement back before the next open, and the cache should keep handing out the same cached statement instead of one made for a single use. This is worth keeping in mind now that the cache tracks statements in use.

The report changes shape. There are two select rows, "select, forward-only" and "select, static", and the label column widens from 8 to 22 so the longer name fits. The overall ratio becomes the sum of insert, forward and static time for the layer over the same sum for the direct side, still compared against the 1.15 target. I also extend the header comment to explain both pairings and the best-of-runs rule, so a reader knows what each number means.

This is a benchmark, not a test, so nothing asserts on timings. What I check is that it builds, that the checksums still match (no warning printed), and that the forward-only and static rows both appear with sensible ratios. The static direct loop must still reset after `SQLITE_DONE`, and the forward loop must reset after breaking out mid-result, or the next bind would fail.